The list grid cannot show a total row along with its records. Some grids need one: sums under the columns that are summed, plus columns whose totals are worked out from those sums. It should sit either after the last record or before the first one. The totals must come from the same single run of the list statement that fills the grid, so a large list is not read twice. Integer columns should total as integers and amounts as exact cents. An empty list should leave its totals empty. The located row must still point at the correct grid row.

Today `ListRows::open` runs the statement once and keeps only what the grid needs. On SQLite it steps a raw statement and keeps a tail ring of rows. On other engines it holds the whole `QSqlQuery` result on the client and seeks in it. `count()` is exactly the number of result rows, and `value(row, column)` maps straight onto the statement's rows. Nothing stores a row that the statement did not produce. A second aggregate statement would give totals, but it would double the cost of opening a list. The header will promise that the sums come from the values read in the one run.

I'll pass an optional total-row description through `open`, and through `runSqlite` and `runOther`. Once the column names are known, `startTotal` decides which columns need a running sum. That covers the summed ones, plus any column that a computed expression mentions as a whole word, matched case-insensitively. Columns of the second kind are summed but not shown. On SQLite I accumulate inside the existing step loop and branch on `sqlite3_column_type`. On the other path I walk the client-held result with `seek`. Both avoid running the statement again.

Each sum keeps two accumulators. `whole` holds integer values, so an all-integer column totals as an integer. `cents` holds every value times 100, and reals go in through `llround`, so amounts add up to exact cents without float drift. Once any real is seen the result is cents / 100 as a double. A NULL still marks the sum as seen, which mirrors COALESCE(x,0): records without values total 0, not empty. With no records at all, the sum stays an invalid QVariant, as SUM over no rows gives.

I won't reimplement the computed expressions in C++. `finishTotal` asks the database to evaluate them in a SELECT over a one-row subselect. That subselect binds each sum, cast through `Dialect::columnType` to Money when the sum is real or empty, and to Int otherwise. This way the expressions keep the engine's own semantics. The query runs first with a trailing `WHERE ?=1`, bound to 1 only when there are records. An aggregate expression still returns one row when the WHERE is false, which gives the "aggregate over no records" result. A plain expression returns no row, so I fall back to the query without the WHERE over the empty sums. If both runs fail, the computed cells simply stay empty.

The total row changes how grid rows are indexed. `count()` adds one when a total exists. `sourceRow` maps a shown row to a statement row, with -1 meaning the total row, and `value` returns `totalValues_` for it. When the total comes first, the located row has to move down by one after a successful open. `clear()` must reset all the total state, so that a failed or plain reopen shows no stale row. `ListModel::open` also needs to forward the description. The header needs the new members and the comment explaining the extra row. Callers that want a total still need a look.

Tests should cover the following. Integer and real sums, including a cents rounding case. NULL-only columns totalling 0. An empty list giving empty sums. The total placed last and placed first, with `locatedRow` shifted in the first case. A computed column, both with and without an aggregate, over records and over none. A column that is only read by an expression, which must stay hidden. Where possible, both the SQLite path and the other engine's path.